The program has no memory of the station view between runs. It does not keep which ports the operator ticked as sockets, or the order they were ticked in. It does not keep whether the sockets repeat, or whether the program was last left in that view. Operators have to set all of this up again at every start. These three things should be kept in the settings file and restored.

Today the settings class only reads and writes plain values: last part number, language, update tips, load folder and last port. The new station view needs three more: the ordered list of socket ports, whether the view was shown, and whether sockets repeat. I'll give them their own [Station] section, with getters next to LastPort and setters that return the write result, like the others. The user is not told when a write fails; the result is there for tests.

The port list goes on one line, joined by '|', because device paths hold no '|'. Reading splits on that separator and skips empty pieces, so an empty key gives an empty list. View and Repeat count as true only when they read exactly 1, and the default is 0. Tests should cover a round trip that keeps order, an empty list, a missing section, and the boolean flags. The main dialog uses these values to reopen the view at start and to build the sockets.